When a table projector is tilted up and has no keystone correction, the picture on the wall is a trapezoid, and alignment ought to follow it. Today nothing runs that case from start to finish. I want a shipped scenario for it whose full run proves the alignment and the pointer still hold.

The FullRun fixture runs shipped scenarios through RunShipped and reads back the JSON report. It checks exit, passed, and fields under alignment and pointer. The default scenario is covered, and so is stray light. A keystoned projector is not. The alignment work now has a plane mapping next to the posed one, and the lab align tool prints a "model posed|plane" line. That choice gets unit tests, but no whole-program run shows that a trapezoid picture picks the plane model and still lets the pointer work. So I'm adding a test that runs a "projector_table" scenario. That scenario file still has to be written and shipped with the others.

The test pins down several things. The run exits with 0 and passes. The report's alignment model reads "plane" and the grade reads 4. The pointer's measured count is above 100, the same bar the default scenario uses. I check the model name as well as the grade, because a good grade alone could come from the posed model. The report also has to carry alignment.model. That probably needs a look in the report writer.